The window classes still have form-style names: the main window, the help window, and the file-open component with its capitalised methods for showing the dialog, setting its title and reading back the chosen file. These sit awkwardly beside normal Qt naming, and the help window is reached through one name while its type has another. I want descriptive, consistent class and method names across the UI, the tests and the screenshot tool. Behaviour must not change at all, including what users see and the object names that tests look up.

Right now this start-commands test includes `CommonDialog.h`, `help/frmHelp.h` and `main/frmGlyphmeter.h`. It builds `frmGlyphmeter` windows, sometimes with a `frmGlyphmeter::Services` bundle whose `chooseFile` is faked. It drives a `CommonDialog` through `setDialogTitle`, `ShowOpen` and `FileName`. It reaches the help window through `HelpWindow::current()`, which hands back a `frmHelp*`. So one concept has two names: `HelpWindow` is the accessor and `frmHelp` is the widget type. The dialog component also mixes PascalCase methods with the camelCase `replaceChooser` in the same header.

The fix is a straight rename, with no behaviour change. The main form becomes `MainWindow`. The help form and its accessor merge into one `HelpWindow` type, with a static `instance()` in place of `current()`, so `HelpWindow*` is both what you ask for and what you get. `CommonDialog` becomes `FileOpenDialog`, with `setTitle`/`title`, `showOpen` and `fileName`. I considered keeping the old names as aliases so callers could move over gradually. That would leave two names for everything, and the point is to have one. Every caller is in this project, so I rename them all at once.

The rename reaches well past this file. The main window header moves to `main/MainWindow.h` and the dialog header to `FileOpenDialog.h`. The click-style slots `btnCalcFreq_Click` and `btnHelp_Click` become `calculate` and `showHelp`, and the screenshot tool calls them directly. The main-window tests call `initialize` with "First"/"first " strings, and those calls become `resetLetterRows` and `buildLetterRows`. The start-up test and its `Services` usage follow too. After the edits I still need to check the build lists and any other includes of the old headers.

Object names stay exactly as they are: `cdbSourceFile`, `btnHelp`, `txtSourceFile`, `lblTotalChars`. The tests find children by those strings, and they are part of the form's look, not its C++ surface. Test method names in this file stay as well, such as `commonDialogKeepsTheLastConfirmedName`. What it checks is unchanged: a confirmed name survives a later cancel, and the title is passed to each show.

Some details matter more than the spelling. `openHelpWindows` counts top-level widgets with `qobject_cast<HelpWindow*>`, so the merged `HelpWindow` must be a `Q_OBJECT` widget, or the cast does not compile. `cleanup` and `helpReopensFreshAtItsStartPositionAfterClosing` depend on `instance()` going back to null once the window is destroyed after `close()`. So the renamed accessor has to keep whatever clears the single instance on destruction. Otherwise a `QPointer` goes null while `instance()` still returns a dangling pointer. The "run last" test calls `instance()` from a timer after the main window closes, and it relies on the same lifetime rule.

For testing, the existing assertions should pass unchanged after the renames. Help opens once however many times the button is pressed, it is modeless with no parent, and it reopens at `QRect(407, 115, 472, 472)` after being moved and closed. Only one help window counts as open. The path box takes the dialog's answer after confirm and after cancel. The program ends when the last window closes, not while help is still visible. Together these confirm that the rename touched only names, and that `instance()` keeps the single-window lifetime that `current()` had.